A SmartHost setting written with an address literal such as "[127.0.0.2]" does not work today. The list keeps the entry exactly as written, brackets included, so the client probably treats it as a name to resolve instead of an address to connect to. Bracketed IPv4 addresses in the SmartHost list should be used directly as bare addresses, including when a refusing first host hands the message on to the next one. Names, blanks and empty entries should keep the list's usual rules.

SmartHostList splits the setting on `;`, trims blanks from each entry and keeps every non-empty one verbatim. An entry like "[10.1.2.3]" therefore reaches the delivery code with its brackets. That is probably looked up as an exchanger name, which cannot succeed, so a user who writes the standard address-literal form for a relay gets nothing delivered. The simplest fix is in the list itself. Each trimmed entry goes through ParseIpLiteral first. If it parses, I push the dotted form; otherwise the old non-empty rule applies. Doing this at list-building time means every caller of SmartHostList sees bare addresses and no exchanger lookup is attempted for them. Stripping brackets by hand would be simpler, but it would also strip "[relay.example]" and fail to check the contents.

The edge cases matter. "[relay.example]" is not an address literal and must be kept as written. So must "[1.2.3]x" (trailing junk, too few parts) and "[]". I need to confirm that ParseIpLiteral rejects all three and only accepts a whole bracketed dotted address. Mixed lists with surrounding blanks and doubled semicolons must still trim and drop empties. An empty setting must still give an empty list. The header comment on SmartHostList should mention the new rule.

I want two tests. The first is a table-driven unit test of SmartHostList over the cases above. The second is a client test with two recording peers on bracketed addresses, where the first greets with 554. The message should land only at the second peer, the spool file should be gone, and there should be no retry entry and no bounce in the incoming texts.